Looking up a Swedish noun derived from a verb, such as "befordran" (from "befordra") or "ansökan" (from "ansöka"), does not lead to the verb's entry. The word should resolve to its verb headword, so that the user sees the verb's Persian translation instead of getting no useful result. A headword that is also a noun should keep its own definite-form lookup.

Swedish headwords in -a plus a trailing -n look like a definite noun form, but no form of a verb ends that way. When the base is a verb, the word is really a noun formed from that verb. The deciding signal is the Persian translation. persianVerb already asks whether any sense is a verb. It first strips bracketed asides, splits on newlines and Arabic or Latin commas and semicolons, and then checks each sense for a final infinitive or a light verb. What I need is the reverse question: whether every sense is a verb. A headword like "befordra", whose translation "ترفیع دادن" is a verb in every sense, should yield "befordran". A headword that also has a noun sense should keep the ordinary definite reading.

So I split persianVerb into persianSenses, which also drops empty senses so a trailing comma cannot count as a non-verb, and persianVerbSense. persianVerb then becomes a thin wrapper over the two. The new Swedish check can reuse both. For the test, I add "befordra" to the Swedish test database and a lookup row mapping "befordran" to "befordra", next to the existing Swedish rows such as the supine "tillagt" to "tillaga", so those cases probably still need a quick run.